The test checking that a custom effect's Guid cannot reach outside the light library folder writes its decoy "evil.light" into the parent of the test's temporary directory. That litters a shared location, can collide with parallel runs or other files, and depends on a manual delete at the end that is skipped if an assertion aborts early. The test should keep all its files inside its own temporary directory and still prove the same refusal.

Right now the fixture's `dir` is itself the light library folder: `norvo_light.config` and `g1.light` sit at its top level. So the only way to place a readable file "outside" is `dir.path() + "/../evil.light"`, which lands in whatever directory holds the temp dir. The test then deletes it with `std::remove` at the end. If an earlier check in the test throws or the process dies, that delete never runs and the file stays behind. Concurrent runs could also race on the same path.

I'll move the library one level down into a `lib` subfolder, creating it with `std::filesystem::create_directories`, which needs `<filesystem>` included. The config, `g1.light` and the `setLightLibraryPath` argument all point into `lib`. The decoy then becomes `dir.file("evil.light")`, which is still exactly what the "../evil" Guid resolves to relative to the library folder. Because it now lives in the fixture's directory, the manual `std::remove` is no longer needed. I'm assuming the fixture cleans its directory up recursively, and I should check that. The "/tmp/evil" absolute case is unchanged. The assertions stay the same: "Mine" loads its effect, and both escaping Guids yield an empty custom effect, even though a real file exists at the escaped target.